Some source files do not match the project's clang-format style. Several lines in the safe-file code run past the column limit. Other lines are wrapped early even though they would fit on one line. Include order is also out of step in places. The files should be brought in line with the formatter so that running clang-format leaves them unchanged. That keeps real changes from being mixed with whitespace noise in review.

In SafeFile::syncFolder, the `::open` call with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` sits on one line that is longer than the column limit the formatter enforces. The formatter would break it after `const int fd =`. In strayTemporaries the reverse is true. The `d_type` check is split across two lines, and the `dir.entryList` call on the Windows path across three, yet both fit within the limit on fewer lines. The formatter would join them. None of this changes behaviour. The condition that skips `DT_DIR` entries, and non-regular entries for which `QFileInfo(path).isDir()` is true, stays exactly the same. So do the name filter and the `QDir::Files | QDir::Hidden | QDir::System` flags.

I want the result to be whatever clang-format produces, not hand edits, so I will run it over the project rather than edit line by line. Other files have the same drift: the disk routines, the day store, its test and a benchmark. In those files it also sorts includes such as CrashPoints.h and Cp1252.h. No new test is needed because nothing changes meaning. The checks are that the build still passes, the existing tests pass on both the POSIX and Windows paths, and a second clang-format run reports no changes.